Every view change, such as a window resize, recomputes the model's bounding extents by walking all of its vertices, even though the model itself has not changed. On large models this makes resizing and other reframing needlessly slow. The model should be measured once when it is loaded or built, and view changes should only reframe the camera.

Today Frame() does two jobs. When loaded_ is set and object_ exists, it calls GetExtrema on the object and derives radius_ from the extents. It falls back to 1.0f when the radius is tiny or not finite. Only after that does it fit the bounding sphere to the narrower field of view. Resize calls Frame(), so every resize repeats the vertex walk. SetModelFromRaw and FinishBuilt also call it. Only those two load paths can change the geometry.

I'll split the measuring part into a private Measure() that computes the centre, radius and lowest point, then calls Frame(). The two load paths will call Measure(), while Resize and other view changes keep calling Frame(). I'd rather do this than cache inside Frame with a dirty flag, because the load paths are already the exact points where geometry changes.

One detail matters here. The loaded_ check has to stay in Frame, not Measure. Measure only guards on object_. A test should check that resizing keeps radius_ and the framing unchanged, and that loading a second model does remeasure.